The audit-log export command should describe its own arguments and how to run itself, the way commands like rollout, teams and metrics are being moved to. Right now its grammar and parsing live somewhere central, so the command is not self-contained.

Users should still type `audit-log export` with `--from` and `--to` (both required) and `--format` (csv or ndjson, default ndjson). They should still have the repeatable `--type`, `--category` and `--exclude-type` filters. `--out` should still say that the file is written as FILE.partial and only replaces FILE once complete. The behaviour should stay the same while the command is brought into line with the others.

Today this file has `run_audit_log_export`, which takes a `CommandContext` and an `AuditLogExport` and streams the export. The argument struct and the command's grammar probably come from the shared CLI header, which the header here includes as `cli.hpp`. The other commands are moving to a pattern with two pieces: an args struct with `word`, `about`, a static `grammar` and a static `read`, and a free `run(CommandContext&, XArgs)` overload. Audit-log has to follow, so the header drops `cli.hpp`, includes `platform/argparse.hpp`, and declares `ExportFormat`, `AuditLogExport` and `AuditLogArgs` itself.

For `grammar` I build a single `export` subcommand and call `require_subcommand`. `from` and `to` are required. `format` accepts only csv or ndjson and defaults to ndjson. `types`, `categories` and `exclude_types` are repeatable, and `out` is a path option whose help repeats the partial-file guarantee. In `read` I take the chosen subcommand. Any word other than `export` becomes `unknown_subcommand_error`, mirroring rollout's `promote` check. I pull the required texts, turning any missing one into an unexpected. Format maps to `ExportFormat::Csv` on an exact "csv" match and to Ndjson otherwise. That is acceptable because the value list is restricted and there is a default. `out` is optional and becomes a `std::filesystem::path` only when present. The new `run` just forwards `args.export_` to `run_audit_log_export`. I keep the existing function rather than folding its body in, since it is already declared and probably used elsewhere.

The central dispatcher and the old grammar still need a look so the command is registered through the new struct and nothing is defined twice. Tests should cover these cases. A missing `--from` or `--to` fails parsing. `--format csv` yields Csv and no flag yields Ndjson. Repeated `--type` collects in order. `--out` is absent unless given. A bare `audit-log` with no subcommand is rejected.